Every place that sends a request builds it through MakeRequest and then has to remember to set requestKind on it in a separate statement. If that second statement is forgotten, the request goes out with the wrong kind and its reply is probably handled wrongly. The kind should be given when the request is built, so it cannot be missed.

Today, in CDaliSlaveSliderCon::Send and SendDaliCommand, I build a SendRequest with MakeRequest from bus, address, command, data, purpose, timeout and log text. On the next line I assign OUTPUT_PANEL_KIND to request.requestKind. The same two-step pattern repeats in the gear list page, the resource reads, the driver list view, the properties pane, the group show and the output control pane. Nothing ties the kind to the construction step, so a new call site can easily leave it out.

I am giving MakeRequest a trailing kind argument after the log text and passing the kind there at every call site, dropping the separate assignment. Putting it last keeps the existing argument order intact. In this file the purpose, timeout (0 when master_ is above 31, otherwise g_comTimeout) and log text stay as they are, and so does the later update of the output list. MakeRequest itself and all the call sites listed above change together. A test should check that a request built by MakeRequest carries exactly the kind it was given.